When a PDF export of a report fails part-way, for example because the disk fills up, the target file has already been truncated and partly written. Any earlier PDF of the same name is lost, and a broken half-PDF is left in its place. A failed export should leave the earlier file exactly as it was, with no stray file beside it. It should still report "无法写入文件" along with the path. A complete export should replace the earlier file as before.

Today WriteReportPdf opens the target with a QFile in WriteOnly | Truncate mode and hands it to a QPdfWriter. It paints the document, then closes the file and checks painted and file.error(). The error is reported correctly. But truncation happens the moment the file opens, so any failure after that point has already wiped the earlier content and left a partial PDF. This is the bug.

The fix is to write beside the target and rename the result over it only once the write is complete. QSaveFile does this: on commit() it renames the temporary into place, and without commit() it discards it. I'll put the QPdfWriter in its own scope so it finishes and flushes before commit(). I'll route every failure path (failed open, failed paint, failed commit) through one helper. That helper fills in the "无法写入文件“%1”：%2" message with the path and errorString, cancels the write, and returns false. I also need to check that cancelWriting() removes the temporary file, so nothing is left beside the target. Callers keep the same signature, and the existing test for an unwritable folder should still pass because the open fails there.

For the test, a full disk is hard to produce, so I'll use RLIMIT_FSIZE set to 1024 bytes, with SIGXFSZ ignored so the process isn't killed, and restore both afterwards. With an "earlier" file in place, the export must return false and the error must name the path. The file must still read "earlier", and the folder listing, including hidden files, must contain only bill.pdf. Once the limit is lifted, a second export must succeed and the file must then start with %PDF.